On Windows, two listed patches can restore to names the system treats as one file: a name with a trailing dot or space and one without, or names that differ only in letter case (including full-width letters the code page holds). Batched restoring should not then end in an error or leave stray files behind. The second output should be handled as an overwrite of the first: the user is asked once, after the first is in place, and that answer decides which content remains. The counter should still reach the full count, and only the patches and the one output should be left.

Today `DecodeFiles` restores each listed file and hands the finished outputs to a `CommitGroup`. The group places them in batches. The overwrite question is probably asked when a file is taken, while an earlier output that will take the same name is still waiting unplaced. So the question is never asked, and the later output's create at `Place` meets a name that is already taken. That create error is reported as a plain failure, even though the holder is one of our own outputs under another spelling.

I don't want to predict Windows' equivalence rules by normalising names myself. Trailing dots and spaces, case folding and code-page letters like full-width Ａ/ａ are for the system to judge. Committing after every file would also avoid the clash, but it gives up batching. Instead I'll let the create error carry the identity of the file holding the name, as a `NameTaken` with a `FileId`. `OutputFile` records the `FileId` of what it placed and exposes it through `Placed`, which `PendingFile` forwards. The group keeps the ids it has placed. When a `NameTaken` holder is among them, the group reports a `Retake` in place of the plain error. `DecodeFiles` catches that and calls `Resume`, which commits what can be committed and clears the failure. It then restarts from the count already placed, so the clashing file is taken again and now sees the first output and asks. Files that waited behind it are dropped and restored again.

Edge cases matter here. A name held by another program's file must stay the original create error. A file that keeps clashing with itself must not loop, so each index is retaken at most once before the cause is rethrown. A stop request is checked before retaking. The progress callback has to record the placed count so the restart index is known.

The test should cover both spellings with "yes" and "no" answers. It should check that no error occurs, that the question is asked exactly once, and that the counter's last text is "2/2". It should check that the output holds the second content only when there are two patches and the answer is yes. Finally, it should check that the directory holds the patches plus one file.